McNemar's test is planned with Connor's approximate formula, so the n it gives can fall short of the stated power under the exact test; Connor's worked example gives 23 pairs, where the exact power is only 0.777. The plan should give the smallest number of pairs at which the exact test itself reaches the target power. The case list that exercises each design should also cover McNemar where the exact search is hardest.

The sample-size code is moving McNemar onto its exact test, and the exact power has saw teeth. Checking that the n really reaches the power, and that n − 1 does not, now covers McNemar alongside the t tests. This file's case list runs each design at an ordinary n, at about 100,000 (solved for), and at a typed 100,000. That no longer reaches the costly parts of the exact search. One is near the largest n the planner allows. The other is where every pair is discordant, so the steadiness window over the saw teeth spans the most pairs.

I am adding two McNemar cases that solve for n and go through the same `add` helper. The first uses p10 = 0.2006 and p01 = 0.2. The gap is tiny, so by my estimate the answer should land around 9,000,000, near the 10,000,000 ceiling. The second uses p10 = 0.5005 and p01 = 0.4995, which sum to 1, so every pair is discordant. That is where the saw teeth are checked over the most pairs. I am also updating the comment above `Cases()` to say McNemar is run at the extremes of its exact search.